Screen reader users cannot rely on our dialogs. When a check box or radio button is switched through the action a screen reader offers (Toggle or Press), some dialogs probably do not react as they do to a mouse click. For example, the comment dialog's icon check box may not enable the icon field, and the sitemap's precache setting may not be taken. The sitemap's two add buttons are also both read as "追加", so a listener cannot tell them apart. Every switch should behave exactly as a click does, and every button should be distinguishable by ear.

The accessibility test visits every dialog and checks that each control has the accessible name a sighted user reads beside it. It also flags input fields that share a name. Buttons are skipped by that duplicate check through the `button != nullptr || name.isEmpty()` early continue. That is how the sitemap dialog's page and channel add buttons can both be named "追加" without any fault. Nothing in the test exercises the actions a screen reader performs. It only reads names.

I think the behavioural gap comes from how handlers are wired. The sitemap precache check box and the comment dialog's use-icon check box connect to `QCheckBox::clicked`. As far as I know, Qt's accessible Toggle action on a button flips the check state without emitting `clicked`, so those handlers never run and the dialog's members never learn about the switch. Press goes through an animated click, which probably does emit it, but only after a short delay. My plan is to route these check boxes through a shared `fwgui::OnButtonClicked` helper, so that every way of switching the button reaches the handler. That is better than adding a second `toggled` connection beside each `clicked` one. That notification may now also fire while `UpdateData(false)` sets the check state, so `OnCheckUseIcon` needs to return early when `IsExchanging()` is true. For the sitemap's add buttons I will keep the visible label as the name and add an accessible description and tooltip saying what each one adds.

In the test, I will extend the duplicate check to buttons. Each button's key will be its name plus its description, so the add buttons pass once they carry different descriptions, and any future pair of indistinguishable buttons is caught.

The new test checks what each action actually does, not only what it is called. For every checkable direct child, I take a snapshot of the dialog. The snapshot is an outline of all numbered controls, then the same outline again after `UpdateData(false)`. The second half matters: if a handler failed to copy the switch into the members, the exchange pushes the stale member back into the control, and the snapshot shows it. Then I click with the mouse and record the result. Next I restore the starting state and do the same with Toggle and with Press, comparing each result to the mouse result. Press needs `QTRY_VERIFY(!button->isDown())` so the animated click has finished before I take the snapshot.

Radio buttons are the awkward case. Clicking an already-checked radio changes nothing, and clicking a radio cannot uncheck it. So I note which auto-exclusive sibling was checked beforehand and restore by clicking that sibling. A check box is restored by clicking it again. A sanity step comes before the actions. The click must change the state unless the button was already the checked one, and the restore must return the dialog exactly to the starting state. Otherwise I report it and skip the actions, so that later comparisons are not made against a corrupted baseline. I also report any button that lacks a Toggle action.

Finally, a loop that finds nothing to check passes silently. So the test records every button it switched and compares the list to an explicit expected list covering the main form, both schedule dialogs, the sitemap and the comment dialog. A dialog that drops out of the tour, or a new checkable control, then forces someone to look at it.